Reading the alias file and appending the current path to a path file still open their files straight through the platform. The other data files now go through one shared way of opening. These two should behave the same as the rest, including when the open fails or is refused.

Today scanAliasFile calls sys().openRead and simply returns when it gets nothing back. addCurrentPath calls sys().openAppend and prints "Kel: error opening file %s for write." on failure. The platform's open calls now take a Refusal* why, and the hand-off file in the main run already goes through replaceDataFile. I'll switch these two sites to openDataFile and appendDataFile from core/datafile.h. Passing a Refusal at each call site would repeat whatever the helpers decide about data files, so I'd rather keep that logic in one place.

Edge cases need care. A missing alias file must stay silent, so I still need to check whether openDataFile prints anything when the file doesn't exist. If appendDataFile reports a refusal itself, addCurrentPath's own message could appear twice. Tests should pin both down: a missing alias file gives no output, and a failed append gives exactly one error line.